An installed Quorin 2026 copies every shipped file into the user's data folder ($XDG_DATA_HOME/quorin) on first start. It copies databases, report files, the picture, the manual and the tax-year files, and it never overwrites a copy once made. Because of that, a program update never reaches existing users: they go on with stale report layouts, year files and manual. Only the databases really belong to the user, so only those should be copied in. Everything else should be read where it is shipped, and stale copies left by earlier versions should go.

Today chooseDataFolder takes one of two paths. When the program folder holds the data files and is writable, it uses that folder. Otherwise it seeds the per-user folder. seedFolder walks the shipped folder and copies any regular file whose extension isDataFile accepts (.db, .rpt, .jpg, .pdf, .json) unless a file of that name already exists. seed then repeats this for the tax-years subfolder. The "user's copy wins" rule is right for databases, which hold settings and last printouts. It is wrong for report files, the picture, the manual and the year files, which nobody edits: the first copy freezes them forever.

I split the file kinds into two groups. isUsersOwn is just the .db extension, and only those files are copied in, still never over an existing file. isShippedOnly covers .rpt, .jpg and .pdf. For these, seed removes any copy in the user's folder and ignores the error, because a missing file is the normal case and a leftover copy would only mislead. I fold seed and seedFolder into one function that walks only the top of the shipped folder. It still creates user/tax-years, because the user keeps their own year files there. Shipped year files are no longer copied, so the old recursive pass goes away. .json drops out of both groups. I probably shouldn't delete old year copies under tax-years, since those could just as well be the user's own files, and I can't tell them apart.

I considered always overwriting the copies instead. That keeps one folder for everything, but it throws away nothing useful and still duplicates files on every start. Reading shipped files in place is simpler, so the caller needs to know where they live. DataFolder gains a shipped field, and chooseDataFolder fills it on every return. Beside the program it is programFolder itself. Otherwise it is programFolder when that folder holds the data files and sharedDataFolder otherwise, including on the error path where no user folder can be found. The seed result now goes straight into the error field.

Everything that opens report files, year files, the manual or the picture must then read from shipped rather than the data folder. MainWindow is getting a constructor that takes a shipped folder, and the report and tax-year loaders will need a look to make sure none still resolves those files against the user's folder. quorin-cli --data-dir skips this choice, so I need to check what it uses for shipped files.

Tests should cover these cases. A fresh user folder gets the .db files and an empty tax-years folder, but no .rpt, .jpg or .pdf. An existing .db is not overwritten. A stale .rpt, .jpg or .pdf in the user folder is removed. The shipped field points at the program folder when the data lies beside the program and at the shared folder when it does not. Failure to create the user folder still reports the error message.